The test helper that lists the current process's child processes only works where /proc exists. Since the project is being ported to Windows, the test suite cannot build or run there. On Windows it should report the same thing it reports elsewhere: the ids of the children of the test process that are still running. Tests that check for leftover child processes can then run on both platforms.

Today childPids opens /proc with opendir and walks its entries, and the file includes dirent.h and unistd.h unconditionally. None of that exists on Windows, so the file does not compile there. I'll keep the /proc walk untouched under a preprocessor branch and add a separate _WIN32 implementation. A portable abstraction would be more than a test helper needs. On Windows the natural source is a Toolhelp process snapshot: each PROCESSENTRY32W carries th32ParentProcessID, and I compare it against GetCurrentProcessId.

One catch: a snapshot entry's parent id can name a process that has already exited, and process ids get reused. So I open each candidate with only SYNCHRONIZE and count it only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning it is still running. If OpenProcess fails, the entry is skipped. Both handles must be closed on every path, and a failed snapshot just returns an empty list. A test should pin down that a started child appears in the result and that it no longer appears once it has exited and been waited on.